When the disk fills up, or the file grows past what the process may write, a download fails and its partial file is deleted. Everything fetched so far is lost, and once the user frees space they must start over. The partial file should instead keep every whole piece already written, so that Restart resumes by range and still produces a correct file. Separately, when a matching final file is already there, Start checks its bytes on the window's thread and stalls it. That check should not block the window, and a Pause during it should be honoured.

Today a write error in the service ends in Fail with the partial bytes deleted. The user-facing message ends with "; the partial file was deleted", and the test expects an empty output directory afterwards. Deleting made sense when the file was written inline: a failed Append left no clear record of how much had landed. Now that appends go through a writer with its own buffers, and Fail settles the file before deciding, the service knows the size of the whole pieces on disk. Throwing that away is the wrong trade. The user frees space and would rather continue than download again.

So on a write failure I keep the partial file. The edge case is a torn tail. When the write that hits the limit lands only partly, the file holds a fragment of a piece. That fragment has to be cut back so the kept size matches bytes that are really correct, or the ranged resume would stitch on top of garbage. The test pins this by reading update.bin.part and comparing it byte for byte with the same-length prefix of the payload, not just checking that it is non-empty. Fail's existing rule still applies: a file with zero bytes is deleted anyway. That is why the test asserts kept > 0 and uses a limit large enough that some whole pieces fit. I raise the RLIMIT_FSIZE cap to 600 KiB and the tmpfs size to 640k for that reason, and require kept < 600 KiB.

The resume half of the test does the following. It calls Stop and checks that Statistics reports BytesReceived equal to the kept size, so the figures agree with the file. Then it starts again and expects Completed with the full payload. It also expects exactly one more request for /files/update.bin, and that request must have a 206 answer, which proves the run resumed by range instead of refetching. On the tmpfs case, after the failure I remount with MS_REMOUNT at size=8m to play the role of freeing space, then Stop and Start again and expect a whole file. The messages lose their "partial file was deleted" suffix. The test is renamed to say it resumes once there is room.

For the final-file check, Start currently calls FinalFileInPlace synchronously, which hashes the whole file on the caller's thread. I split it into a cheap FinalFileMayBeInPlace test and a FinalFileCheck that runs off-thread and reports back. Status stays Downloading meanwhile. Halt and the destructor reset the check, so a Pause cancels it and the callback never fires. OnFinalFileChecked still guards on Status. I considered keeping it synchronous but stepping the hash on the event loop, like the old digest steps. A separate thread is simpler and keeps the tick steady.

The test for that, run only where a matching file is taken, calls Start, sees Downloading, and pauses. After a short wait it checks that the status is Paused and that there were no completions. Then StartAndWait must still complete from the file exactly once.

I also add a server location, /slow/changing.bin, that is rate-limited until a request carries If-Range and then comes unthrottled. It probably serves tests where a run must be interrupted mid-transfer but the resumed request should finish quickly.